The console updater prints its whole log to standard output, failure messages included, so a script or wrapper cannot tell the normal progress lines from the errors. When a download breaks off, the server stalls, the disk fills up, the versions file cannot be saved or a module file cannot be replaced, the red failure text should go to standard error. The ordinary progress lines should stay on standard output. Anyone redirecting the tool should be able to capture or show errors on their own, and the fault tests should confirm which stream each part lands on.

Today the fault tests in ActualizarConsolaFaults treat the updater's output as one stream. They look in run.Out for the last progress line glued to the failure header, such as "Segundo...\n" followed by kConnectionFailure or kInstallFailure. Then they search further along run.Out for the detail: the client's reason, "Grande.dat", "ProgramData.xml" or "Modulo.dll". That only works because the red lines of the log are written to standard output right after the black ones. Once the log sends its red lines to standard error, those concatenated searches can no longer match, so the expectations have to be split by stream.

Ordering across two pipes cannot be checked, so I need a proxy for "the failure came right after this step". On the stdout side I check that run.Out ends with "Segundo...\n" for the broken-off and stalled server cases. Nothing black may follow the step that failed. On the stderr side I require that run.Err begins with the failure header, using rfind with position 0. That also pins down that nothing else reaches standard error before the failure: no stray warning and no earlier red line. For the broken-off server, the client's reason must appear in run.Err after the header, so I start the search at kConnectionFailure.size().

I do not carry the ends_with check over to the full-disk and failed-save cases. There I only require that run.Out contains "Segundo...\n" or "Contabilidad...\n". Whether more black output can follow in those paths is something I want to look at in the updater before making the check stricter. For now, finding the step plus the stderr prefix is enough to tie the failure to it. For the failed save, the stderr prefix is the install failure header directly followed by "No se pudo guardar el archivo de configuraci". That keeps the message's wording fixed while still ignoring the accented tail. The file name ProgramData.xml then has to appear somewhere in run.Err. For the module that cannot be replaced, run.Err starts with kInstallFailure and names Modulo.dll.

I could instead have the test harness merge the streams, with stderr into stdout, and keep the old single-string searches. That would hide exactly the behaviour I want to guarantee: a caller redirecting only standard output would still see errors there and the tests would pass. Keeping run.Out and run.Err apart is the point. The assertions that kSuccess never shows on run.Out stay as they are, and so do the checks on run.Status, the version records, the leftover tmp/CONT_ABC.zip, the untouched module contents and the requested paths. They do not depend on where the red text goes.

The updater's log code has to route its red lines to standard error while the black lines keep going to standard output. Everything that uses that log probably needs a look, including other tests that still search run.Out for failure text. The messages should probably read the same wherever the log is used. The companion registry tool is getting the same discipline in its own tests, with usage errors only on standard error and empty standard output. I should keep the two consistent in spirit.

The tests should pin down four things: stdout stops at the step that failed where that is certain, stderr starts with the failure header, the specific detail (reason or file name) is in stderr, and success is never announced. The failure message placed first in stderr matters most, since a wrapper showing only errors will present exactly that line.